Locating a frame window reports failure through an optional result plus a `std::string* why` out-parameter. The reason can be dropped when no pointer is passed, and call sites need a spare string. The lookup should return its result and its reason together, the way the recording index and still-frame opening are moving to.

Today `FindFrameWindow` takes a `why` pointer. A local `none` lambda writes the text into it when it is non-null and returns nullopt, for example when `to <= from`, where the text names both times in the recording's zone. Callers like the frames command share one `why` string across several calls. That works, but it is fragile, and it does not fit the `Expected<T>` / `Failure` shape already used for the reader's `open`. I'll change the return type to `Expected<FrameWindow>` and drop the parameter. `none` becomes a lambda that captures nothing and returns `Failure(text)`, so every early-return site stays as it is.

The header declaration and its comment must match. Every caller needs a look, and that includes the frames command, which probably wants a small helper chaining the window, the picture and the PNG encoding. `PlaceWindow` also probably needs a look. Tests should pin that a reversed window fails and that its reason text is unchanged, and that a fitting window still returns the same frames.